Deleting the tour configuration on a matrix device always reports success. This happens even when the device's window states cannot be read or a window refuses to drop the video its tour gave it. The caller then thinks the tours are gone while some windows still show tour video. The delete should report the first such failure, and it should still try to clear every other window.

Right now DeleteTourConfig saves the tour config, then calls UpdateWindowsState and ignores its result. It gathers the window numbers from m_states under the cache lock and calls VideoChange(-1, 0, w) for each one. VideoChange only hands back a bool, so the library's actual code is lost, and the function returns 0 no matter what. I want the decoder's real result. So I'll split VideoChange into a private changeVideo that returns the int from NetworkHdVideoChange and still emits Sig_MatrixDeviceConfigChanged. VideoChange stays a thin bool wrapper so its other callers don't change. The declaration goes into the class header.

In DeleteTourConfig, the UpdateWindowsState result becomes the starting result. Each window is still cleared even after a failure. Stopping early would leave more windows holding tour video. Only the first nonzero code is kept. If the state read fails, m_states may be stale or empty, and the loop clears whatever it holds. Tests should pin down three things. A refused clear on one window still lets the later windows be cleared, and the call returns that first code. An UpdateWindowsState failure wins over any later clear failures. With nothing failing, the call still returns 0.